The solid request text only describes the lens itself: unit and axial shift, name, material, density, and the two faces. A design with matching layers beside the lens has no way to carry those layers through this text. So the layers' bodies cannot reach the solid export and be read back.

Each layer needs to travel in the same text with its name, material, optional density, permittivity and its own feed and radiation faces. Reading it back must give exactly what was written. Text that is truncated partway through a layer must be refused rather than accepted as a shorter request.

Today solidRequestText writes the unit and axial shift, then the name and material labels and a density line. The density line holds either the shortest number text or a dash for none. After that come the feed and radiation faces. readSolidRequest reads the same fields in order and requires fields.atEnd() once the radiation face is read, so nothing more can follow. The density writing and reading are written out inline in both functions. Now the request carries a layers vector of SolidBody, each with a name, material, optional density, permittivity and a profile with two faces. The text has nowhere to put them.

Layers need the same density handling as the lens, so I pull density out into appendDensity and readDensity. The lens and the layers then share one form, and a dash still means no density. I make the request itself look the same as before when there are no layers. That way existing texts still read, and a request without layers writes the same text it did. Each layer then follows the lens faces as a block. The block opens with a "layer" word and holds the name and material labels, density, a "permittivity" number, then the feed and radiation faces, reusing readLabel and readFace. Keying on a leading word lets the reader loop while fields remain and reject anything that is not "layer". I prefer that to writing a layer count up front. A count would be one more thing to keep consistent, and the end of input already marks where the list stops.

Edge cases: a layer with no density must round-trip as a dash and come back empty. Permittivity is required, not optional, so a missing or non-numeric value refuses the whole request. A text cut off inside a layer must fail. It fails because readBody requires every field, and a short face makes readFace fail. A stray word after the faces is now a refusal rather than an accepted trailing layer, which matches the old strictness. I need <utility> for moving the parsed body into the vector.

The test should build a request with one layer that has no density and permittivity 1.6. One face point should need full precision, such as 10.000000000000002. The test writes the request, reads it back and checks every field. It should also check refusal both when the text is truncated by a few characters and when it is cut just before "permittivity". The callers that mesh and export the layers are changing alongside this, so they still need a look to confirm they fill layers consistently.